The planner follows whatever the product ini says. A delete key such as "..\other\f", an absolute path, or "inside\..\..\other" can remove files outside the install directory. A section name like ".." can make files be planned from outside the release folder. Each such line should be skipped with the usual invalid-line warning.

Right now, every key in the delete section is appended to m_InstallDir. If it exists, it is planned for deletion. Nothing checks where the joined path ends up. Other sections go straight to planFile with the section name as the server-side folder, again unchecked. Install commands already use a containment check, ProductIni::isContainedPath, and report bad lines through warnInvalidLine. I reuse both here rather than writing a second path check. The delete check runs before the existence test, so an outside path gets a warning whether or not it exists. Progress is still emitted for it.

A section names one release folder, so it must pass the same check and contain no '/'. I decide this once per section. If it fails, every key in that section warns and nothing is planned. Whether backslashes in section names need the same treatment still needs a look. The test should cover a relative escape, a nested escape, a directory escape and an absolute path in the delete section. That is four warnings, with only "inside" deleted. It should also cover a ".." section that yields no downloads and gives its warning.